Writing the JSK opening book from a large database currently has no way to report how far along it is, and no way for the user to cancel it. It only keeps the UI alive by pumping messages. The write should report its progress and stop cleanly, with a clear "stopped" message, when the user cancels.

Today WriteJskBook caps the game count at kJskMaxRecords and opens a BufferedReplacingFile. It then loops over games 1 to count, calling PumpMessages() before each ReadStoredGame. The pump only keeps the window responsive. The caller cannot learn how far the loop has gone, and cannot ask it to stop. The other long loops, including conversion, search, book building and yearbook import, are moving to a caller-supplied LoopProgress checked through StopRequested. The JSK writer should follow the same pattern rather than keep its own message pump. It also means this file no longer depends on the platform message_pump header.

I'll take a const LoopProgress& before the message out-parameter. Each pass reports i - 1 completed out of count, which matches ConvertDatabase. If a stop is requested, the function sets kMessageStopped and returns 1. Because the output is a replacing file, returning before the commit probably leaves any existing book untouched, but that still needs checking. Every caller of WriteJskBook has to pass a progress object.

Tests should pin down three things:
- Progress starts at 0 and is reported against the capped count.
- A stop on the first check yields kMessageStopped and return value 1.
- An uncancelled run writes the same book as before.